The fuzz replay test that checks exported file names builds its own ad-hoc capture of IMGClass error signals: a lambda connected to ErrorOccoured that joins the pieces of each error into a QStringList. Other archive tests probably need the same thing, and copying the lambda into each test is noisy and easy to get subtly wrong. I want this test to use a shared, reusable way of recording the errors an IMGClass emits. The test's behaviour and assertions should stay exactly the same.

Right now exportedFilesHaveTheNamesGiven declares a QStringList, connects a lambda to IMGClass::ErrorOccoured that concatenates the std::initializer_list<QString> pieces into one string, and later compares that list against an empty QStringList after ExportEntries and again after ExportEntriesNumbered. The logic is fine, but it is boilerplate that belongs in a helper. Other tests that want to assert "no errors were reported" would otherwise repeat it, possibly joining the pieces differently.

I'll move the capture into a small test helper header, SignalLog.h, alongside ArchiveFixtures.h and TestFolder.h. It provides a SignalLog constructed from an IMGClass reference that connects on construction and exposes errors() returning a QStringList. It should join the pieces the same way the lambda does now, with no separator, so any test that compares error text keeps working. Constructing it from a reference ties its lifetime to the test scope, which matches the current local-variable usage. Since the connection is made after OpenArchive succeeds, errors from opening are still not recorded, which is the same as today. A helper class is preferable to a free function returning a connection because the log owns its storage and reads cleanly in QCOMPARE.

The helper header and its inclusion in the test build need adding; other tests with similar lambdas are probably worth a look, but converting them is optional. The two QCOMPARE calls now read log.errors() and still expect an empty list, so what the test verifies does not change.